The simulator's two MIDI checks, the loop check and the send check, do not use the MIDI port the way a real MIDI program does. They take the port straight off the device object, attach a stub client in-process, read the shared area from the kernel's own memory descriptor and fire output by calling the port directly. The connection, the mapping and the attach, detach and send requests are never exercised, so faults there go unnoticed. The checks should drive MIDI as a user program would, and should report a failure, not crash, when the port cannot be reached.

Right now runMidiLoopCheck and runMidiCheck each fetch the device's AJ port and build a SimMidiClient whose retain, release and trigger do nothing. They call clientAttach with it and cast getMidiSM()->getBytesNoCopy() to a MidiSharedMemory pointer. Then they put the note bytes into mOut[0], call fireOutput, poll, and call clientDetach at the end. All of that bypasses the user-client layer. The only code these checks test is the port's internals, reached through a backdoor no real client has. The part a MIDI program actually depends on goes untested: opening a connection, mapping the area, Req 23 to attach and detach, and Req 21 to send. Kernel-side work on client closing and the MIDI area's live fields makes this gap worse.

I'll replace the stub with a small RAII class, SimMidiProgram, that acts like a separate program. It creates its own task with hx::kern::createTask and uses a fixed pid and the name "hxsim-midi". It opens connection type 1 on h.service() and maps memory type 3 to get the area. Then it sends Req 23 with value 1 to attach. Each request is an OSXDispatch record with the value written at kOSXDispatchValueOffset, sent through hx::harness::callDriver. The destructor undoes whatever succeeded. It sends Req 23 with 0 only if the attach worked and closes the connection only if one was opened. It kills the task in every case. send() issues Req 21. Copying is deleted, because a copy would close the same connection twice.

I considered keeping the direct AJ access and adding only a connection beside it. That would still leave the send and the area address coming from the kernel object. It would also mix two views of the same port, so the check could pass even with the mapping broken. Going fully through the connection means every byte the checks compare has passed through the paths a user program uses.

The failure cases need care. If the open or the map fails, the constructor returns early, mArea stays null and attached() is false. In that case, putting bytes into the area would dereference null. So both checks will write and send only when attached is true, and their polling loops will also test attached. An unreachable port then yields an empty result, so midiMatched or midiLoopMatched comes out false rather than crashing the run. Detaching now happens when the program object goes out of scope at the end of each function, not by an explicit call. In runMidiCheck that is later than before, after the latency figure is computed. That is harmless because the figure comes only from the model and the bus.

For other changes, the headers need to follow. The checks need MidiSM and QN_Dispatch for the area and the record, HarnessMachine for callDriver, the service header, and IOUserConnection for the connection calls. The IOMemoryDescriptor include is no longer needed. In runMidiLoopCheck the local dev pointer becomes unused and goes. I should still check whether runMidiCheck uses dev anywhere else before touching it there. The request code numbers and memory type 3 have to match what the user client dispatches, so I'll compare them against the dispatch table.

A test should show that both checks still match end to end when they go through the connection, with timestamps that do not go back and the same latency measurement. It should also show that a port that refuses the attach gives an unmatched report without a crash. Finally, it should confirm that after each check the task and connection are gone and the port no longer counts the client as attached.